The engine tests repeat the same two-line setup again and again. Whenever a test needs a file that exists on both sides of the compare, it writes "a/<name>" and then "b/<name>" with two separate writeFileBytes calls, and the relative path is typed twice. This makes the tests longer than they need to be. It also hides what each case is about, which is the content on each side. And it is easy to misspell one of the two paths without noticing. The wanted outcome is that a test can set up a matching pair under one relative name in a single readable statement, with the left and right content side by side.

Right now the content-compare tests set up nearly every case the same way. They call writeFileBytes(temp.path("a/x"), left) and then writeFileBytes(temp.path("b/x"), right). The CRLF text-mode case does this, and so do the binary-in-text-mode case, the larger-than-one-block case, the auto-skip pair of f.txt and sizes.txt, and the empty-files case. The folder-scan tests do it even more often. The relative name is duplicated in every pair, and so is the "a/" and "b/" prefix. Nothing stops the two names from drifting apart. If they did, the test would quietly become a one-sided-entry test instead of the content test it claims to be.

The fix I want is a shared helper next to the other engine_test utilities, such as child, narrow and runJob. It would take the TempFolder, a relative path and the two contents, and write both sides. Putting it in the engine_test namespace lets both test files pull it in with a using-declaration, as they already do for runJob. I could add a local lambda in each file, but then the same helper would be written twice, and the point is to remove duplication. I keep writeFileBytes itself untouched. Tests that write only one side, or that later rewrite one side alone, still need it. One example is the binary case that rewrites "b/crlf.txt" with the CRLF bytes.

Edge cases matter for the helper's signature. The binary case passes std::string values built with explicit lengths, because they contain embedded NUL bytes. So the parameters must be std::string, or something that keeps the length, and never const char*, or the "\0\0one" data would be cut short. The empty-file case passes "" for both sides, so that has to write zero-byte files rather than skip them. Nested paths like "d1/d2/d3/deep.txt" and "locked/f.txt" rely on the parent folders being created. I expect writeFileBytes already does that, since the current tests depend on it, but I'll check before leaning on it. Names like "%HOME%.txt" should pass through unchanged.

Anything a test does after the write stays as it is. That includes setModifiedTime, setMode with 0000 or 0444, and the one-sided writes. Those calls still use temp.path("a/...") and temp.path("b/..."), so the helper must write to exactly those locations. In the folder-scan test with case collisions, I can only fold the "notes.txt" pair. "Notes.txt" and "NOTES.txt" each exist on just one side and keep their single writes. The non-UTF-8 "odd" name keeps its two explicit calls as well.

This is a pure refactor, so the tests do not need new assertions. The existing expectations pin the behaviour down: the flags, the categories like "data_diff", and the runJob results. If the helper wrote the wrong bytes or the wrong path, those would fail straight away. The binary and empty cases are the most telling checks that content length is kept exactly.